When the analysis file is being saved, the records for the target attribute, the condition paths and each subset node's stored text are still written with unchecked writes. A failed write, such as a full disk, goes unnoticed and leaves a truncated analysis file behind. Every write to the analysis file should be checked, so any failure is reported and the partial file is discarded.

Today the subset-tree code writes to `analysis_file` in three unchecked ways. `write_to_analysis_file` uses a bare `std::fwrite` and ignores the count it returns. `write_subset_node_records` uses `std::fputs` for `node->analysis_text`. `write_condition_path_records` uses `out_printf_to` for the "1 %d" attribute record. There is already a `write_analysis_text` that compares the written count with the length and calls `fail_analysis_write`. According to the header, that reports the error, deletes the partial file and ends the run. These paths simply bypass it. Rather than adding a result check at each call site, I route them all through that shared helper, so the error handling lives in one place.

For the formatted record I need a checked printf-style counterpart. I declare it with a `gnu_printf` format attribute so the compiler still checks the arguments, and it formats with the platform formatter before writing. The other writers, `screen_attribute` and `check_all_attributes` with its closing "0", need the same conversion, and the close has to be checked too. Because node text now goes through `strlen`, empty text is skipped, since the helper returns early for zero length or no open file. A test should force a failing stream during tree output and confirm that the error is raised and the file is removed.